Exporting a project to PDF goes wrong when a button's position or size in a loaded file is near the limits of a 32-bit integer. The link rectangle arithmetic overflows and writes wrong or undefined coordinates. Extreme values read from files should produce the mathematically correct numbers.

In `PdfDocumentWriter::finish`, each link annotation's `/Rect` is built from `b.pos.x`, `h - b.pos.y`, `b.pos.x + b.size.cx` and `h - b.pos.y - b.size.cy`, with `h` taken from `m_size.cy`. All of this is int arithmetic printed with `%d`. Button positions come straight from project files, so a value like `INT32_MAX` for x or `INT32_MIN` for y makes these sums overflow, which is undefined behaviour. Clamping the values would silently move links. Checked arithmetic would need an error path that doesn't exist here. The simpler fix is to widen to `long long` before any arithmetic and print with `%lld`. Every sum of two or three 32-bit values fits in 64 bits.

The HTML exporter's `areaLine` has the same pattern, and I'm widening it there too, including `index + targetOffset` for the link target. Tests should pin exact output for extreme inputs. For PDF, a next button at `{INT32_MAX, INT32_MIN}` on a 64×48 project should give `/Rect [ 2147483647 2147483696 2147483707 2147483672 ]`. The test should also check that goto offsets of `INT32_MAX` and `INT32_MIN` still give placeholders. The `/Dest` page reference stays `%d`, since it comes from `pageObject` rather than from file data.